Two benchmark programs each carry their own copy of the routine that writes an Intel HEX file of a fixed byte pattern starting at address 0. The copies are identical today, but nothing keeps them that way. If one is edited, the benchmarks will quietly program and verify different data, and their results will no longer be comparable. The pattern generator should live in one place that both benchmarks use. The generated files, the measurements and the command-line behaviour should stay exactly as they are now.

Right now this benchmark has a static-looking free function `hex(std::size_t n)` in its anonymous namespace. It emits one record of up to 16 data bytes per line. Each record holds the byte count, a big-endian 16-bit address and record type 00. The data bytes follow the pattern `((p + i) * 37 + (p + i) / 256) & 0xFF`, then a two's-complement checksum, then CRLF, and the file ends with the `:00000001FF` end record. It is called from two places: once for each case in the loop that has `p.bajty > 0`, and once with 8192 bytes for the avrdude avr910 AT90S8515 comparison. The other benchmark, the Qt one that times an AT89C2051 flash program and verify, has a letter-for-letter copy.

The need is plain duplication. Both benchmarks compare timings of programming the same pattern, so the pattern is part of what makes their numbers mean anything. I'll move the function into a shared header, `bench/wzor_hex.h`, as `ostrel::bench::hex_wzoru`, and include it from both. I'm choosing a named function in a project namespace over leaving a generic `hex` in each anonymous namespace. That avoids a clash with any other `hex` helper, and the name says it is the pattern file, not a general HEX encoder. Whether it goes inline in the header or into a small library depends on how the bench targets are built. Inline keeps the build files untouched, though I still need to check that the include path `bench/...` resolves for both targets.

The function body moves unchanged, so the edge cases stay as they are. When n isn't a multiple of 16, the last record is shorter. The address field only carries `p & 0xFFFF`, so anything past 64 KiB would wrap with no extended-address record. Both callers stay well under that, but the shared copy should probably note the limit. This file skips writing when `bajty` is 0, and that stays with the caller.

For testing, the useful check is a byte-for-byte comparison of the shared function's output against the old output for a few sizes: 0, 1, 16, 17, and 8192. Checksum validation on every record would pin the format down. Beyond that, both benchmarks should build and produce the same wire logs.